The resolvent-jump classes (the 1-D jump and the N-D jumps) and the Resolvent1D eval call compute their results directly on the caller's g. When g has a very large or very small overall magnitude, the contour sums or quadrature sums can overflow or underflow, even though the true answer can be represented. At present such inputs either fail with a non-finite-result error or silently lose accuracy. Because these operators are linear in g, results should be correct for any representable input scale. Inputs whose scale truly cannot be handled should be refused with a clear error, and the docstrings for jump and eval should say so.

Today jump1d, jump_nd and resolvent_eval each wrap their evaluator call in compute together with finite_result. finite_result checks the result of the computation on g exactly as the caller gave it and, if the output contains NaN or inf, turns it into a failure. That rules out non-finite success, but it cannot rescue an input whose magnitude pushes intermediate sums past the double range. A g that is, say, huge everywhere produces inf inside the contour sum of ev.jump or the quadrature of ev.apply_into, and the user receives a NanInf-style failure for a problem that has a perfectly finite answer. A tiny g has the opposite problem: it loses precision to underflow.

Both the jump e^{tA} g and the resolvent R(lambda) g are linear in g. That makes the fix straightforward: normalise g to unit scale, run the evaluator, then scale the result back. The other bindings are moving to this pattern through evolve_linear (Howland1D) and run_linear with a BeyondRange report and refuse_beyond (GeneralOperator batched). I'll use evolve_linear here as well rather than write yet another local rescale, so that every linear evaluator treats scale the same way and reports the same beyond-range error. Reimplementing the scaling in this file would duplicate the edge-case handling and could drift from the shared behaviour.

In practice I replace finite_result with a small template, linear_in_g. It takes the class name, the span of g and a callable mapping a vector to Expected<vector>, and returns new_array_f64(evolve_linear(cls, g, fn)). Each call site passes a lambda that receives the scaled vector v and calls ev.jump(t, v) or ev.apply_into(lambda, v). The class name for the 1-D jump is "ResolventJumpV8". The N-D variants use Obj::class_def().name, and the resolvent uses "Resolvent1D". I'm relying on evolve_linear keeping the "never NaN or inf as success" guarantee that finite_result gave, since I'm removing the only explicit check here. That belongs in a comment, and it's worth confirming in evolver.hpp. The includes need span and utility for the std::forward and the span parameter.

On edge cases: an all-zero g has no scale to normalise by, so evolve_linear presumably returns zeros directly, and I should check that. The validation that happens before the linear part stays where it is: check_jump_time on t, the GridMismatch length check, and non-finite g raising NanInf. Those errors should still take precedence over anything to do with range. For the N-D jump the flat result is still reshaped Fortran-order afterwards, so linear_in_g's output must remain flat. The lambdas capture ev and t or lambda by reference, which is fine because evolve_linear calls them synchronously.

The docstrings for jump and eval gain QUORVANE_BEYOND_RANGE_DOC. The eval docstring has no Raises section yet, so I add a "Raises / QuorvaneError" header in front of it so the rendered doc stays well-formed. The residual path is untouched: it measures error rather than producing a scaled result.

Tests should show that jumping c·g for c near 1e300 or 1e-300 gives c times the result for g, to within rounding, where before it would have raised or underflowed. They should check the same for Resolvent1D.eval and for the 2-D and N-D jumps, including that the output shape is preserved. They should also show that a g whose scale genuinely cannot be represented in the result raises the beyond-range QuorvaneError naming the class. Finally, ordinary inputs should give bit-identical results before and after, and existing NanInf and GridMismatch messages should be unchanged.